The recording code (the sink interface, the PNG and WAV writers, and the directory and video sinks) sits under platform/ next to the real-time and browser backends. It should live in its own record/ directory so the platform layer holds only backends, and every include and comment should name the new location.

This header declares RecordingOptions and the recording backend's virtual clock. It includes "platform/recording_sink.h", and its top comment points readers to recording_sink.h. The sink interface and its helpers, png_file.h and wav_writer.h, are not backends. They are what the recording backend writes frames and audio into. Keeping them under platform/ muddles what ActivePlatform chooses between. The engine platform header is being reworded to say the recording backend works "through the sinks of src/record". I'm moving the files rather than keeping forwarding headers in platform/, because stale shims tend to stay around forever.

In this file the include and the comment both need the record/ prefix, and the comment should name the full path record/recording_sink.h. The moved sink sources need the same include changes. I still need to check the build lists, such as the CMake source globs or target lists and any test targets, since they probably refer to the old paths too. A clean build is the real test here. Recorded output should come out the same as before, since no logic changes.